Today a call's events reach whoever shows the call only as a GBK string already worded by the engine. The caller, the connected party and the ringing party each arrive as one cut-down text, and the end of a call carries nothing at all. A display cannot tell which call ended, and it cannot word a party itself. Call events should carry the party as data in UTF-8, and a cleared call should say which call ended.

In the file with EventGate and SimpleCallEndpoint, EventGate forwards every PhoneEvents method to its target. OnIncoming, OnConnected and OnRemoteRinging pass a std::string along, and OnCleared takes nothing. When SimpleCallEndpoint cannot dial a party, because MakeCurrentCall fails, it tells the gate OnCleared(). The interface itself is changing: the three party events now take a CallParty, and OnCleared takes a callId. EventGate is a final override of PhoneEvents, so it has to follow the interface or it stops compiling.

Each forwarding override keeps the shape it already has. It takes the new parameter by value and moves it into Forward. OnRegisterFailed, OnChatText and OnStatusText stay as they are. I keep the values whole and do not flatten the party back to a name, because the point is to let the receiver do the wording. The one path that needs thought is the failed dial. No call id exists yet at that point, and the interface comment says an empty id means a call that never got one, so I pass std::string().

Other users also need a look: any other PhoneEvents implementations and any callers of the old OnCleared(). DeliverPhoneEvent and the recording receiver used in tests are already being reworked. A test should check three things. A failed dial through SimpleCallEndpoint records a CLEARED event whose party has an empty callId. Incoming, connected and remote-ringing events come through the gate with the party's fields intact. A cleared event carries the id it was given.